The notices the input line prints cannot be translated: "You're not on a channel", "Not connected to server", and the per-command "not connected" and "insufficient parameters" messages are hard-coded English literals. Users running the client in another language still see them in English. They should be translatable like the rest of the interface, with the same English text as today.

Right now submitInputLine builds its two refusal notices from QStringLiteral, and reportNotConnected and reportInsufficientParams build theirs by concatenating "* ", the command word and a fixed English suffix. None of this text reaches the translation catalogue. Concatenation is a particular problem for translators, because they only ever see fragments and cannot move the command name within the sentence. This file holds free functions and no QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "InputLine" context, which matches how the neighbouring command, transport and protocol code is being handled. For the two report functions I'll use one template per message, "* %1: not connected to server" and "* %1: insufficient parameters", and fill in the command with arg(). That way translators get the whole sentence and can put the placeholder wherever their grammar needs it.

The untranslated output has to stay exactly what it is now, byte for byte. Existing tests that compare these notices should keep passing without changes, and a test of reportNotConnected with a command like "/join" should still give "* /join: not connected to server". One edge case needs care. arg() only replaces the placeholder in the template, and the command word is substituted as plain text rather than parsed again, so a command that contains % characters comes out unchanged. I need to include QCoreApplication here. The lupdate sources probably also need checking so the new "InputLine" context gets picked up.